The job link keeps its on/off state (reply received, stop requested, resend requested, print ended, receive and transmit enabled or ended, reconnecting, matching, out of step) in 32-bit atomic counters that only ever hold 0 or 1. The code tests them inconsistently: some places check "== 1", others "!= 0" or "== 0". That makes it hard to tell real counters from flags. A stray value would also be read differently depending on where it is checked. These fields should read and behave as plain true/false flags everywhere. The link's behaviour must stay exactly the same.

Right now the flags in LinkContext are all std::atomic<uint32_t>. These are ReplyOk, PrintStopFlag, ResendReq, PrintEndFlag, TxEnable, TxEnded, RxEnable, RxEnded, OutOfStep, Matching, reconnecting and receiving. They sit beside real numbers such as LastCmd, ErrorCode, SwathSN, connectionSerial, PacketsSent, RepliesRead and AwaitFrom, and nothing in their type says which is which. In the reply-handling code, TakeAnswer stores 1 or 0 into ReplyOk and ResendReq. DispatchReply raises Matching to 1 around TakeAnswer and drops it to 0 afterwards. ReceiveThread loops while RxEnable is "!= 0" but leaves on PrintEndFlag "== 1". The reconnect wait uses "reconnecting == 0 || PrintEndFlag == 1".

The mix of "== 1" and "!= 0" is the real problem. Any value other than 0 or 1 would count as set for RxEnable but as clear for PrintStopFlag or PrintEndFlag. Today nothing stores such a value as far as I can tell. Still, every reader has to check that, and the struct comments say "1 while…" as if the number mattered. I want the type to carry the meaning, so I am changing these fields to std::atomic<bool>.

I could keep uint32_t and just make every test "!= 0", or wrap the loads in small helpers. Either way the type would still allow counting into a flag, and the comments would still talk about values. Switching the type is no larger an edit than normalizing the comparisons. It also makes a later fetch_add or stray numeric store stand out. The counters stay uint32_t, including connectionSerial, which shares a comment block with reconnecting and receiving. I will reword that comment from "1 while" to "set while" so it no longer suggests a count.

Several edge cases need care. Initial values must carry over exactly: TxEnded and RxEnded start true, because no thread runs yet, and the other flags start false. The loads and stores keep their default ordering, so the thread handshakes do not change. That covers Matching guarding ReplyOk against a late reply in AwaitAnswer, and RxEnded being set before the changed signal is raised. In ReplyIsCurrent, OutOfStep.exchange now returns a bool, and comparing it with 0 still means "was clear", so the one-time trace keeps its behaviour. The predicates passed to WaitForChange become negations and plain loads with the same truth tables.

The header struct and this reply file are only part of it. The transmit path also uses these flags: Stopped, Ended, SendSwath's resend and reply loop, and TransmitThread. So does the command path: JobOver, CountOutOfStep, AwaitAnswer, WaitWhileReconnecting, CarryHostCommand and SendUntilAnswered. I convert those to the same style. EndLink, ReplaceConnection and any code that resets the link between jobs probably touch these fields too and still need a look. A store(1) would still compile there through implicit conversion, but I want every store to read true or false.

Tests should pin behaviour, not style. A reply with a nonzero status sets ResendReq and leaves ReplyOk alone. A GET_PARA reply with bad markers leaves ReplyOk false, and a good one sets it. PRINT_END sets ReplyOk and ends the link. When PrintStopFlag is set, DispatchReply still calls ReplyIsCurrent, so the reply stays counted, and returns without matching. Matching must be clear after each dispatch. The receive thread should leave its loop when PrintEndFlag is raised, then set RxEnded and raise changed. A reply numbered beyond PacketsSent should trip OutOfStep exactly once.